When I load a MIDI file, the loop length is wrong whenever a time signature is set on a track other than the last one, or several tracks end at different bars. The loaded loop should end on a whole bar of the longest meter, whichever track set it. Also, callers that already have a file built in memory have no way to write it to disk directly.

Today ReadMidiData rounds the loop length up to the next whole bar only where that length ends the last track, and only when the file has a time signature. An earlier track that runs longer than the last one gets no rounding, so the loop can land mid-bar. I plan to round after every track instead, using the longest bar length among the time signatures seen so far. Keeping a running maximum is simpler than collecting every meter and sorting it out at the end. The round-up is strict: a length that already sits exactly on a bar line still moves to the next one. That matches what the header comment will now say, and the tests need to pin it down.

Separately, WriteMidiFile builds the bytes and writes them in a single step. I'm splitting the writing out as WriteBytesToFile, so callers holding output from BuildMidiFile can save it. It returns false when the file can't be created or the write is short. Tests should cover a time signature on track one with a longer track two, a file with no time signature, and a length that lands exactly on a bar boundary.